A server name longer than 20 bytes currently causes trouble. The name can be set as ComputerName in the daemon's [Host] ini or in [Vostrel] of the server objects' Services.Ini. Every descriptor the server makes holds the name in a 20-byte part, and the server recognises a descriptor as its own only when that part is its whole name. A longer name would be cut, so the server would disown its own sessions and send their calls elsewhere. The daemon should refuse to start on such a name, exit with status 2, and print a message that names the setting. It must not start listening.

The settings loaders are where the rule itself lives. HostSettings covers [Host] ComputerName and ObjectSettings covers [Vostrel] ComputerName in Services.Ini. Each is getting its own test for the 20-byte limit and for the message "Valor no válido en … (el nombre admite hasta 20 bytes)". What I want here is the daemon-level guarantee. Both refusals have to reach the start path, stop it with exit code 2, put the message on the error output, and leave nothing listening. The existing DaemonTest already checks that bad settings are refused with their message, so this fits beside that test.

The fixture's `start` helper hardcodes `ComputerName=SRV1` in the ini it writes. I need to vary the host name, so I'm giving it a second parameter, `computerName`, defaulting to "SRV1". That keeps every existing caller unchanged. The other source of the name is the server objects' Services.Ini. I get its path from `objects::ObjectSettingsPath()`, which needs the ObjectSettings header included, and I create its parent directory, since KOVEX_ROOT points at a temporary root that may not have it yet.

The cases cover both sources, each at 21 bytes and at 49 bytes. Twenty-one is the first length that doesn't fit, and 49 is well beyond it. When the host ini carries the bad name, I write Services.Ini empty so that the only failure comes from [Host]. When Services.Ini carries it, the host ini keeps "SRV1". Services.Ini uses CRLF line endings, as the objects' own test does. The expected text differs by source. For [Host] it is just the section and key. For [Vostrel] it also names the Services.Ini path, matching the wording ObjectSettings produces. I search for the full message including the quoted name, not just a fragment, so a wrong prefix or a cut name would both fail the test.

I'm not repeating the 20-byte acceptance case here. ServerNameTest already covers a 20-byte name serving its sessions, and I say so in the comment. The settings tests cover the byte counting with multibyte characters and the trimming of spaces. Each assertion is tagged with the source and the length so a failure shows which case broke. I also check that "listening" is absent from the output, because an error message printed after the daemon had already started listening would miss the point.